The crawl controller can only get its list file through the chooser dialog, so a command-line run cannot name one directly. Resuming at a given line also does not clearly match the interactive continue: it should read the existing progress file first, without asking or pausing. Separately, a walk that was stopped but has not yet reached its next tick should be finished before a new walk begins. Both are needed so unattended runs behave like interactive ones.

Today the header offers ChooseList, Start, Stop, Continue and ContinueFrom. Its comment says ContinueFrom only skips the input box and resumes after line `position`; it does not say whether the progress file is read. Running has no documented meaning, and a stopped walk presumably stays running until the pacing timer next fires. If Start or Continue runs in that window, two walks could overlap. I plan to add a public UseListFile(name) that does what the dialog's choice does: store the name lowered, with only A..Z changed, in the list file field, and count its lines into total on panel 1. ChooseList can probably share that path. I will route Continue and ContinueFrom through one private Resume that takes an optional position. The interactive path passes nothing and asks; the command-line path passes the line and skips the box and the pause. Both require the progress file and read it first. A private EndWalkInProgress finishes any lingering walk before a new one begins.

Edge cases: a missing progress file, which Read reports by returning false. A progress file whose read stops partway with ConvertError. Finish, which still rethrows close or write failures after returning to idle, so EndWalkInProgress may throw. Tests should pin down the lowered name and the counted total. They should check that ContinueFrom fails without a progress file, and that Start after Stop but before the tick finishes the old walk first, with onFinished firing once. I will also document Running and how the owner routes browser events.